The vendor enterprise OID prefix "1.3.6.1.4.1.32473" is written out by hand in this fuzz harness and in many tests, benchmarks and fuzzers, and one test even keeps its own local macro for it. Every site should share one definition, so the prefix can't drift and is easy to change.

This fuzzer builds a one-variable OvSNMPVarList with the literal OID "1.3.6.1.4.1.32473.1", takes a syntax and a binding from the fuzz input, and passes them to OvSNMPValueConverter::ValueFromVb. The same arc is typed out in the converter tests, the index-decoding fuzzer, the list tests and both benchmarks. The sim request test has its own VENDOR macro, which tells me a shared name is already wanted. I'm putting the arc in ovvendor.h as a string-literal macro, VENDOR_ARC. A std::string constant wouldn't work for this, because the OvSNMPVarDef tables and AddVariable calls build OIDs like VENDOR_ARC ".1" by concatenating adjacent literals at compile time. The VENDOR macro in the sim request test goes away in favour of the shared one.

The only edge case is keeping the suffixes exact. Here it stays ".1", and elsewhere ".2.1.1", ".9.", ".99.…" and ".1.0". This is a refactor, so the fuzz behaviour and the test expectations shouldn't change. The existing tests and the fuzz build compiling and passing unchanged is enough to confirm it.